Several source lines in the suggestion checker, the JSON report writer, the channel chooser and their tests run past the project's line length limit. The overlong lines sit in long boolean conditions, long string concatenations and long array initializers. They make side-by-side review awkward and cause the formatter check to complain. The wanted outcome is that these files match the configured formatter's output. Behaviour, output text and test expectations must stay exactly as they are.

In the checker file, three lines overflow. One is the final clause of `sensible`, where the `isfinite(p.longestMs)` and `longestMs >= 0` checks trail off the end. Another is the single-line `if` in `checkChoice` that returns "the suggestion names a channel the file cannot link". The third is the four-part comparison in `checkSuggestion` that returns "the same image gives another suggestion". The other files have the same trouble in `channelObject`, `patternObject`, `tail`, `unreadableSuggestionJson`, the `compareFigures` and `compareAlike` arrays, the nested ternary in `suggestVibration`, and the JSON test's expected string.

I will rerun the formatter and accept what it produces. I will not hand-split the lines or restructure the logic, for example by pulling conditions into named locals. Hand edits would drift from the tool the next time someone formats, and a restructure would put a real code change inside a layout change.

The breaks go only between tokens: between operands of `&&`, `||`, `+` and `?:`, after `=`, an opening parenthesis or a comma, before an `if` body, or inside brace initializers. Operator order, precedence and string contents therefore stay the same. The `if` in `checkChoice` keeps its single return statement without braces, so the control flow is unchanged. No new test is needed. The existing suite, especially the exact-match `JsonLine` expectation and the determinism check in `checkSuggestion`, should pass unchanged and confirms that nothing but whitespace moved. I will also diff the build output loosely to see that no token changed.